The spill-light shader does not compile on stricter GLSL compilers because its per-patch loop uses a reserved word as a variable name. It should build on every driver and give exactly the same lighting as today, with a matching patch count on the host side.

In spillLux the loop counter is named `patch` and indexes patchCentres and patchNits over eight patches. In newer GLSL, `patch` is a reserved keyword (the tessellation qualifier). Lenient compilers accept it, but strict ones reject the whole shader, so spill light disappears on those drivers. I am renaming the counter to a plain `i`. The inverse-square, cosine and area-clamp maths stays exactly as it is, so the output should not change at all. Other shaders may use the same name and still need a look.

The loop bound is a literal 8, while the host builds its patches from kSpillPatches. Rather than pass the count in as a define, I am adding a static_assert next to spillPatchesOf. It requires kSpillPatches to equal 8, so changing the grid without updating the shader fails at build time. A test should check that the shader passes a strict validator and that its lighting matches the previous output.